Today the host can keep exactly one file, the game's state in ".vendlestate", and it saves that file crash-safely. A game in progress cannot be kept beside it, so a start cannot resume where the player left off. Such a file needs the same care as the state file: it is written without ever being left cut or empty, it follows a link the player made, and it can be removed. One that cannot be read is moved aside without replacing an earlier one. The browser build must be told of each change so it can write it through to the page's storage.

Right now host_save_state does everything itself. It resolves STATE_FILE_NAME through its symbolic links with state_target, refuses a target the player may not write, writes through a temporary file renamed over the old one, falls back to saving in place when no new files can be made, and then calls host_state_saved with the result. None of that is tied to the state except the hard-coded name. So I pull the body out into host_save_file(name, bytes), which host_save_state calls with the state's saved bytes, and generalise state_target into link_target(name). A second copy of the save path for the kept game would drift from the first one.

Besides saving, the kept game needs three more things. It has to be read whole, so host_load_file wraps fileBytes. It has to be removed, and host_remove_file unlinks the file a link leads to, not the link, so a link into a folder the browser keeps its saves in survives. A file that is already missing counts as removed. It also has to be set aside when unreadable. host_set_aside_file tries the name plus SET_ASIDE_SUFFIX, then "-2" and upward up to SET_ASIDE_NAMES, so an earlier one is never replaced. It returns the new name with its folder when a link led elsewhere, or an empty string if it could not move the file. Removing and setting aside change storage, so both report SAVE_OK to host_state_saved for the browser. The header comment says so.

The test should pin several things. A load with no file fails, and a removal with no file succeeds. Two set-asides give distinct names and keep the first file's bytes. There are four hook calls. Through a link, the link itself stays. The fixture resets host_state_saved. The pad test that expects the menu now removes any kept game first, since a start would resume it.